The printer-gone fault test only checks that the menu comes back after Esc. It never confirms what the screen shows once a reader returns. After Esc, the error screen should clear to just the bar and the progress panel, and the failed step should be sent again. The test should pin both of these down.

Right now the test reopens the printer's reader and sends Esc. It then waits, draining the printer, until the menu shows again. Nothing checks the moment between those two steps. Leftovers of the error screen could stay on the display. The retry might also only show up as a menu at the end. I want to wait until the printing panel is shown and the printer has something queued. Opening the reader with a 4096 limit should keep bytes queued long enough to catch the panel before the job finishes.

A plain MatchesGolden check only compares the golden's own cells, so stray text elsewhere would pass. I'm adding MatchesGoldenOnBlanks, which requires every cell outside the golden to be a blank on the screen background. The panel_manual golden is used with dots untouched. The slow-printer panel test in the manual job tests should switch to the stricter check too.